JSON objects keep each member's key line in a separate `keyLines` vector that runs alongside `members`. Every consumer has to index the two in step, and one missed update can leave them out of sync, so an unknown-key warning points at the wrong line. Each member should carry its own key line. The user-presets loader's warnings must keep their current wording and lines.

Right now `ParseUserPresets` walks `doc.root.members` and each preset's `members` by index. It reads `.first` for the key and takes the line from `keyLines[i]`. This only works because the parser pushes onto both vectors together and, when a key repeats, overwrites both. The protocol schema's `Unknown` check does the same thing. Two parallel vectors are fragile: any new insertion path in the parser has to remember the second push. I want one record type per member holding the key, the value and the key's line. A pair plus a line vector, or a map, would either drop file order or still need the side table.

Once the member type has named fields, this loader switches to range-for over members and uses `m.key` and `m.line`. `Find` in the json code, the parser's append and replace paths, and the schema's structured bindings (which now unpack three fields) all need the same change. Inside the preset loop there is a later local `m` for "modality". It is a different scope from the loop variable, so the names don't clash. A test should still check that an unknown key, including one after a repeated key, is reported on the key's own line.